Today a rename run can only learn its rule, mode, format and templates by reading the window's controls at each file's turn. That ties runs to the window and keeps them from being driven by a prepared request. The rule and its arguments should come from a plain description of the choice. Existing callers that pass the controls should keep working.

Right now currentRule reads RenameControls directly: contentSelected with modeIndex, then metadataSelected, then templateSelected. argumentsNow also pulls nameFormat, templateLines and dateOrder from the controls. The run is moving to a request (resultsFolder, files, rule, answers). RenameContext is dropping its controls reference in favour of a callback that returns a RuleChoice. So the header needs overloads that take a RuleChoice: the family, the mode, the format, the templates and the date order. That means pulling in run/run_request.h.

I am keeping the RenameControls overloads as thin wrappers over choiceOf(controls), not removing them, because some callers may still hold controls. Removing them would be the cleaner option, but that is riskier. One edge case is a choice with no family: it must give nullptr, and so must content with no mode. The old order of checks becomes a switch on the family. Tests should pin down that each family maps to its rule, and that with no family nothing is returned. They should also check that format and templates come from the choice. A wrapper over choiceOf should give the same result as before.